The atomic save (sostituisciFile) has little test coverage for failures. Apart from the disk-full case, nothing checks what happens when a system call of the save fails: opening, writing, short or interrupted writes, syncing, closing, renaming, or syncing the folder. I want each failure to report the right program error: 70 for permission, 57 for I/O, 61 for disk full. After any failure the file must hold either the old bytes or the complete new ones, never a partial write, and no temporary file may be left behind. A successful save must reach the disk before the name moves.

Today the tests for the atomic replacement cover the normal path and one full-disk case. That case expects error 61, leaves the previous file intact and leaves only "f.vrl" in the folder. Every other failing call is untested. So are two durability points: the temporary file's bytes must be synced before it is renamed over the target, and the containing folder must be synced after the rename so the new name survives a crash. A regression in either would go unnoticed, because the file looks right after a normal run.

I want one parameterized test, not a dozen near-identical ones. Each case names the failing call and its occurrence, the errno it returns or the byte count of a short write, and the expected program error. The case also records whether the file should already hold the new bytes, and whether a folder sync is expected. The fake system-call layer in ChiamateFinte installs the faults for the test's scope and records what was done. I read the order of events from its log of "fatti" instead of guessing from the file system. Case names come from nomeDelCaso and print through NomeDelCaso.h, as the other parameterized suites do, so failing cases read by name.

The mapping I expect is EACCES to 70, EIO to 57 and ENOSPC to 61, whichever call fails. Short writes of 7 bytes and an EINTR on a write must still succeed. The saved data is made long enough to need several short writes, so the write loop really has to continue. A short write followed by ENOSPC must give 61 with the old file untouched, because a partial temporary file is never renamed. After the rename, failures behave differently. If the second open fails with EACCES, or the second sync fails with EINVAL, I take those to be the folder open and the folder sync. Some systems do not allow either, so the save counts as successful and the folder-sync check is skipped. An EIO on the folder sync is a real error and gives 57, but the file already holds the new bytes, because the rename has happened. The case's flag for new bytes covers exactly that.

For every case the test checks the reported error, the file contents and that the folder holds only "f.vrl". On success it also checks the sequence of calls. It finds the rename whose source is a temporary file of "f.vrl", identified through eTemporaneoDi on the file name, and whose target is the absolute path of f. It then requires a sync of that temporary file before the rename and, when expected, a sync of the folder's absolute path after it. When a lookup fails, the assertion prints the whole call log.

Outside this test file, ChiamateFinte has to exist, or gain what I use. That means Guasto entries keyed by call kind and occurrence, with an optional short-write length. It also means the Fatto records with path and new name, and posizione with a predicate. The test needs ScritturaSulDisco.h for the call kinds and probably for the temporary-name helper. Whether the production code already does the syncs and maps these errnos still needs a look. The test will show it.

I keep the suite in an anonymous namespace and bring in ::PrintTo so the case struct prints by name. The fixture inherits from SostituzioneAtomicaTest to reuse percorso, scriviByte, leggiByte, file and the temporary dir.